The page delivery function returns a status code, but the code never varies: it always reports success. Every caller, including the request handler, the benchmark and the tests, has to carry and check a value that carries no information. Page delivery should stop claiming to report a status. The request handler should decide the process exit status itself.

Right now deliver_page writes the header block and the template slices through platform_write_stdout and then returns exit_ok unconditionally. That is the only reason the page module pulls in cgi/framing.h. The return value suggests a failure path that does not exist. Meanwhile the test fixture in this file keeps a status member initialised to -1 and asserts it equals 0, and the benchmark feeds the value to DoNotOptimize. I am making deliver_page return void and dropping the framing include from the page module. handle_request then calls it and returns exit_ok itself for the no-action, no-format case, so the exit code decision sits with request handling where it belongs.

In this test file, capture_page no longer needs an out-parameter. The fixture loses its status field, and the header test drops the status assertion and gets renamed to StartsWithTheExactHeaderBlock. The test should still pin the exact 321-byte header block and the DOCTYPE start of the body. The benchmark just calls and flushes. Any other callers of deliver_page probably need a look too.